The list of a position's eight bitboards (pawns, rooks, knights, bishops, queens, kings, white pieces, black pieces) is spelled out by hand in several places, including the binary writer and reader here. Anyone adding or reordering a set has to keep every copy in step. There should be one authoritative ordering that all of them follow.

Today the serializer's position writer iterates an initializer list of the eight Bitboard values, and the reader iterates a matching list of pointers into a fresh Position. The order is written out twice in this file, and the repetition key in the draw code spells it out a third time. A mismatch between writer and reader would silently corrupt round-trips, so I want both to walk one shared table. The pieces header is the natural home: it already exposes pointer-to-member tables such as PIECE_TYPES with set members. So I'll use a POSITION_SETS array of Bitboard Position::* from there. The writer reads p.*set, and the reader assigns p.*set = word(8).

The format must not change. The table has to list the sets in the order the old literals used, and each set keeps 8 bytes. The remaining fields (half_move_clock and full_move_number at 4 bytes each, then the en_passant flag) stay as they are. I'll include pieces.hpp here. The draw code's repetition_key can fill key.sets by index from the same table. A test should write and read back a varied position and compare every set, and it should pin the byte layout against a known encoding so that any reordering of the table is caught.